The emulator's transfer tests only drive it from one client at a time, so nothing checks that it holds up when several clients upload and list at once. Real B2 tools upload in parallel, and a race or lost write would quietly corrupt test runs that depend on the emulator. I want coverage showing that concurrent uploaders all get success replies, that listing during those uploads works, and that every uploaded file is present afterwards with the right contents.

The Transfer fixture already gives me a bucket, plus upload, call and download helpers that talk to the emulator over HTTP. The existing tests are all sequential, so nothing exercises whether the service's state survives interleaved requests. I will add a test where eight threads each upload ten files under their own prefix, t0/ through t7/. After each upload the thread lists its prefix with b2_list_file_names, so reads are mixed in with writes. gtest assertions are not dependable off the main thread, so each thread only bumps an atomic failure counter when a reply status is not 200. The main thread joins all of them and asserts the counter is zero. I am assuming the fixture helpers can be called from several threads at once. If they share a single connection or other mutable state, that needs a look before trusting the result.

After the join, one listing with maxFileCount 1000 should return exactly eighty files. That count is what catches lost or duplicated writes. I also download t7/f9 and expect "7009", which shows content is not mixed up between threads, since every body is t*1000+f. I am putting the test in its own namespace block, and the includes for atomic and thread at the top of the file. I don't expect any service code to change unless the test exposes a race.